The editor-open benchmark reports CPU time and heap growth for the first open, but nothing tells us how much of that CPU time comes from memory touched for the first time. Other work is aimed at reusing pages, for example shared back buffers and shared scratch memory for picture decoding. When the first open gets cheaper or more expensive, we cannot tell whether page faults were the reason. The benchmark should also report, per bundle and averaged over iterations, how many page faults the process takes while the first editor attaches and draws its first frame. That would let us compare our build, the baseline and ZamTube.

Right now `measure` opens the first editor, records the process and UI-thread CPU clocks at `attached`, calls `attachAndDraw`, and reads the clocks again once the frame is drawn. `firstOpen` sums those `Figures` across iterations and publishes them as counters averaged with `kAvgIterations`: ui_cpu_ms, create_cpu_ms, first_editor_bytes and second_editor_bytes. The heap figures show how much memory an editor keeps. They do not show how much memory was touched along the way, and first-touch page faults are a real part of the CPU cost we are trying to lower by reusing scratch and back-buffer memory.

The simplest measure is `getrusage(RUSAGE_SELF)`. I would sum `ru_minflt` and `ru_majflt`, since both count as first touches here, and read it at the same two points as the CPU clocks. That gives a fault count over exactly the same window as attachedToFrameMs, so the two figures can be read together. I prefer RUSAGE_SELF over a per-thread count because decoding or drawing may run on other threads, and the process CPU clock is also process-wide. Perf counters or reading /proc would be more precise, but they add dependencies or parsing, and getrusage is already available once sys/resource.h is included. The read goes right after `uiAttached` is captured and again right after `drawn`, before the other figures are computed. That keeps the arithmetic out of the measured window. If `attachAndDraw` fails, the function returns early and the fault figure stays 0, the same as the other figures.

The rest follows the existing pattern. I add a `firstOpenFaults` field to `Figures` with a zero default, accumulate it in `firstOpen` with the other sums, and register a `first_open_faults` counter with the same averaging. The header comment that lists the counters gets an entry that says what the count means and that its cost is already included in the CPU time. Each bundle runs in its own process (the file uses fork/wait), so counts from earlier bundles should not leak into the numbers. That is probably true, but worth confirming.

This is a benchmark, so there is nothing strict to assert. What matters is that the counter appears for every registered bundle, that it is non-negative, and that it drops when the shared-memory work lands. The shared back buffer and the prepared-together decoding both aim to have one piece of memory serve several uses.